The lock-wait benchmark reports only wait_max_ms. That figure is the longest lateness of the probe's lock take, counted from when the take was due. On a loaded machine, or during the page faults of a large save, it can go past 2 ms even when the lock was never held that long. The report should also show how much of that wait was spent in the lock itself, so a bad reading can be traced to the lock or to the machine.

LockWait runs an action while the probe thread takes the audio lock every 0.5 to 1 ms. After each action it keeps the maximum of Probe.LongestMs() and reports it as wait_max_ms. The probe counts lateness from the time each take was due. That catches holds that a wait timed only inside the lock call would miss. It also counts a thread that woke late or was not scheduled at all. A single number can't separate those causes.

I'll have the probe record a second maximum: the time between asking for the lock and getting it. I keep the due-time figure as it is, because it is still the one that matters for the 2 ms bound. The new figure only helps explain it. In LockWait I track InLock alongside Longest, take the max of Probe.LongestInLockMs() at the same point, and emit it as in_lock_max_ms. The header comment needs to say how to read the two: when in_lock is far below wait_max, the machine was slow, not the lock. The probe's Reset has to clear both figures, or one action's in-lock wait would leak into the next. A test should check that in-lock never exceeds the due-time lateness, since it is measured from a later start to the same acquisition.